Restoring saved state currently allocates each loop's audio buffers through a separate helper in the state code that copies the processor's new-loop allocation, including its exception handling and failure-reason strings. Allocation should live in one place, so that a new loop and a restored loop fail in the same way and report the same reasons, while a restore still skips the zero fill it does not need.

Right now `allocateLoopEntry` creates a `LoopEntry` and zero-fills both channels with `assign`. `make_unique` sits outside the try block, so its `bad_alloc` could escape a function documented as never throwing. Next to it, a file-local `allocateRestoredEntry` does the same work with `resizeForOverwrite` and copies the catch ladder and its reason strings. Two versions like this will drift apart. I will give `allocateLoopEntry` a fill mode instead: a private enum on the processor with the values `zeroed` and `overwrittenByCaller`, defaulting to `zeroed` so existing callers keep their behaviour. I also move `make_unique` inside the try. Then `restoreState` calls it with `overwrittenByCaller` and the local helper goes away.

The fill mode has to stay an explicit argument and not be inferred from the caller, because handing out unwritten buffers is only acceptable when every sample is overwritten at once. A test should check three things. A default allocation reads as all zeros. A restored loop's audio round-trips exactly. A failed allocation still reports the same reason strings for both paths.